Career path factors are read at every player's training and match, but the career path list keeps each path in its own heap allocation. Every gain or loss lookup therefore follows an extra pointer. I want the paths held directly in the list, so that a lookup is a single load from the list's storage. Nothing visible should change. Reading and its damage checks, saving, weighted picking, clamping of out-of-range paths and the choice of which table is in use must all work as they do now. An empty table must still refuse lookups instead of crashing.

Right now `paths_` is a vector of `unique_ptr<CSoccerPlayerCareerPath>`. `Add` makes a heap copy, `Load` builds each path with `make_unique`, reads it and then pushes it, and the inline `Path()` dereferences the stored pointer. The header says `Path()` is "read at every man's training and match", so every gain or loss factor costs a load of the pointer and then a load of the data. Nothing about the path type seems to need boxing: it is copied in `Add` and read field by field. So the indirection is overhead with no benefit, and I store the paths by value.

With `std::vector<CSoccerPlayerCareerPath>`, `Add` becomes a plain `push_back(p)` and `Load` becomes `paths_.emplace_back().Read(f)`. Both forms keep whatever element was read before the damage flag stops the loop, so that behaviour stays as it is. `Check`, `Save` and `PickFrom` switch from `->` to `.`, `GetAt` returns `&paths_[i]`, and `Path()` returns the element directly. It still keeps its assert, its `out_of_range` throw on an empty list and its clamp to the last index. I add a short comment on the member saying why it is stored by value. One real difference remains. A pointer from `GetAt` used to survive later `Add` calls, and now a reallocation invalidates it. Callers that keep such a pointer while the list grows still need a look. Probably none do, since the list is built once and then read.

The same reasoning applies to the lookup of the table itself. `CareerPathTable()` is out of line in the people-tables source file. I want to make it inline in a header, so `g_paths` moves out of the anonymous namespace into a named detail namespace the header can reach. The throw moves into an out-of-line `NoCareerPaths()` helper so the inline body stays small. The order of choice stays the same: the installed table first, then the world's list, then a `logic_error`.

The test should pin down three things. Asking for path 200 on a two-path list reads the last path's gain of 3.0. With a world installed and no table, `CareerPathTable()` is the world's list, and an empty world's list throws `out_of_range`. Installing a list takes over, uninstalling falls back to the world, and with no world at all the call throws `logic_error`.